The mini pages grid (F10) is hard to use on long comics. Thumbnails carry no page number, so a reader who wants page 37 has to count frames. Nothing marks the page being read, so it is easy to lose your place. Once loading has finished, Escape does nothing, though the close button works. I want a readable number under every thumbnail, on any screen behind it. I want the current page clearly marked without covering its picture, and kept out of the saved cached grid image. Escape on a finished grid should close it like the close button, keeping the current page.

Today the layout gives each frame a box inset by fixed margins, and the thumbnail is fitted and centred inside it. For the reference frame (Left 240, Top 360, Width 11660, Height 8540), the empty box runs down to a height of 8420. An upright page lands at Rect{2912, 405, 6315, 8420}. The box takes the whole frame, so a number has nowhere to go without drawing over the picture. The tests check that geometry exactly, so every expected rectangle tied to the box height has to be worked out again.

I'll reserve a band at the bottom of each frame for the number. Its height scales with the frame but is clamped, so small frames in a crowded grid still get a legible strip and large frames don't waste space. For the reference frame the band is 300 high and sits 60 above the frame's bottom edge, so mini::Numero gives {240, 8540, 11660, 300}. For a 692-high frame, mini::Banda returns 210, which is the lower clamp. The empty box loses the band, 8420 becomes 8120. The centring also has to work against the height above the band, not the whole frame. Otherwise a wide page would sit too low and run into the number. That moves the wide case's Top from 1745 to 1595 and the upright case to {3025, 405, 6090, 8120}. In the single-page test, the thumbnail's pixel size shrinks from 421×561 to 406×541. The tall, narrow frame check now has to say the thumbnail ends above the number band, not just inside the frame.

For the current page I prefer a ring outside the frame to a tint or a border inside it. Anything inside would alter the thumbnail. A ring with a bright middle between dark lines stays visible on any grey of the darkened screen. Because the ring reaches outside the frame, the buttons and the status line in the top margin have to move up and shrink so a first-row ring doesn't run under them. That is in the form's code and still needs a look there.

The ten-page test should first go to page 6. It then checks that each number band lies below its thumbnail's pixel rectangle, and that its text passes contraste::Minima. Trimming two pixels off each side keeps the frame's lines out of that check. All ten bands must also differ, which rules out a blank or repeated label. For the ring, the pixel three out from each of the four sides must share one colour, and that colour must contrast with the pixel two further out. Page 5 must not have it, and page 6's thumbnail pixels must equal its image byte for byte. Comparing bytes needs the grab converted to RGB32. In the cache test I'll sample the ring spot on the background. The saved jpg must match the background there, just as it does under the close button. So the ring is an overlay drawn on screen only.

For Escape, the finished grid should close with PaginaElegida left at -1. The main window must not end, so salidas stays 0, and the cache file ending .tvl must still be written. F5, F10 and reload keep doing nothing once loading is complete.

A few test fixes go along with this. The local Parecido tolerance helper is replaced by the shared prueba::Cerca. The double-click tests gain an explicit mouse release. A double click alone probably leaves the left button held in the application's state, and that would interfere with button-tracking behaviour elsewhere, such as wheel handling while a button is down.